On the schedule-location screen, a service check that cannot be completed is shown as if the point were not served. This happens when the geocoder, the server or the network fails, or when the answer cannot be used. The confirm button goes disabled with a reason, so the user wrongly believes the area is unavailable and has no way to retry. A failed check should say why it failed and let the user check again.

Today every outcome of a check goes through one output method, presentServiceResponseOutput(isError, message). With isError true, the screen treats it as "not served". So the interactor reports geocoder errors, transport failures, server errors without a code, and zone answers missing a code all as not served. The text is a no-connection message, the not-available message, or the answer's own message. The interfaces in this header give no way to say "the check itself failed".

I could overload the message string or add a third state to the bool. Either would leak into every implementer that only knows served versus not served. Instead I am adding presentServiceCheckFailure(message) to both the presenter output and the interactor output interfaces, and documenting the distinction in the header comment. After that, the presenter must forward it and the interactor must call it for non-refusal failures. The view must implement it by offering "Check again".

Tests should pin down three things. A server refusal still reports not served. A transport failure, another server failure, a geocoder failure or a code-less zone each reach only presentServiceCheckFailure, carrying the app's own wording. A stale check answers nothing.